The box-request tests split answer formatting into two separate tests: one for answer texts and one for cutting long answers. Both check the same function, inputBoxAnswer. They should become one test that covers text encoding, literal % signs, message box answers and the length limit, with no check lost.

Today AnswerTexts checks three things. inputBoxAnswer encodes UTF-16 text as UTF-8. A text containing % signs passes through as data, not as a format. messageBoxAnswer produces "msgb 9|6". A separate test, LongAnswersAreCutToTheLimitOnWholeCharacters, builds a 50000-character answer and expects the "inbx 4|" prefix followed by kInputBoxAnswerLimit - 7 'x' characters. It then checks two-byte characters: where the limit falls inside one, that character is left out. Both tests exercise the same output of the same function. The limit is simply a property of an answer text, so keeping them apart adds a test name without adding separation.

I am folding the truncation checks into the first test and renaming it AnswerTextsAndTheirLimit. The old test name survives, written out as a sentence, as a comment above those checks. Every assertion stays as it is. The merged test must still pin down the exact cut length for ASCII, and that a multi-byte character straddling the limit is dropped whole rather than split.